The comment above bankSamples says the bank runs in groups of eight sections, but the function is templated on a Lanes class and can run at other vector widths, sixteen for example. The comment should describe every width correctly so that readers are not misled.

Right now the comment on bankSamples says it runs whole groups of eight sections, then four more in the low lanes of the same sums, and it gives 100 = 12 x 8 + 4. It also says a count that leaves one to three over, which only happens with a damaged payload, runs those one by one. But the template takes a Lanes class, so the group size is the vector's width and not a fixed eight. At sixteen lanes, 100 splits as 6 x 16 + 4, and "one to three over" no longer describes every possible remainder. I will restate the comment in terms of the vector's width and give both splits of 100. For the leftover, I will say only that whatever remains after the groups and the extra four runs one by one, and that only a damaged payload's count leaves any.

This is a comment-only change. The code behaviour does not change, and no test is needed. It is still worth checking that the four-lane tail and the one-by-one path in the body really work this way at every width the project instantiates.